The "High" quality mode runs its fine-means path only for the Square Wave (effective shape 4). The Sine Folder (shape 5) still uses the plain per-segment mean when driven hard. Its output turns many times between oversampled inputs, so it keeps more folded-back aliasing and noise than it needs to. "High" should give the Sine Folder the same careful treatment, without adding latency or making the work per sample depend on how hard the shape is driven.

Today FineMeans::isFor accepts only effective shape 4. The header comment even says the Sine Folder's parts' means are present, but that its segment mean serves it better. The likely cause is that the curve through the last driven inputs carries the up-sampler's image near the oversampled Nyquist at a larger size than it really is. The folder's many turns then smear that into audible noise. So I widen isFor to shapes 4 and 5. I reword the comment to talk of "turns" crossing values, not "jumps" at whole numbers. In fineMeans I blend toward a least-squares quartic: the near-Nyquist part flips the sign of the fifth difference each sample, while a slow signal's part does not. The quartic correction is weighted by how much the alternating part dominates. That keeps fast, legitimate signals following the curve.

A fifth difference over the current input, set against the one before it, needs six past inputs. So the history grows, and maxHistory goes from 5 to 6 to size State. fineMeans now requires P == 6 and keeps H = P inputs instead of P - 1. Callers that instantiate it with other P values, and the history handling on a fresh start, probably need a look. Tests should check three things. A loud high-frequency sine through the Sine Folder on "High" should measure less aliasing than before. A slow sine should be essentially unchanged. The Square Wave's output should stay close to its previous output.